When a game save fails today (full disk, closed folder and so on), the player is told and the error is logged, but nothing is ever tried again: the progress is simply lost. The notices should mean something. A save that failed should be made again, from the owner's state at that time, at later saves and at exit, until it reaches the disk. The log line should also carry the system's reason.

Today SaveFile::Write is const. It opens a VersionedFile, runs the body and closes the file. On a FileError it logs GetText and calls ReportTrouble with SaveTrouble::KindOfSave of the fault, then returns false. That failure is final. I will split the actual writing into a const WriteNow that returns the fault, or nullopt on success, and logs GetTextWithReason so the system's words show. Write still refuses held files first. Without a trouble object it writes directly. Otherwise it hands SaveTrouble::MakeSave a closure that calls WriteNow again, and the trouble does the reporting and the retrying. I keep the retry in one place rather than giving each owner its own loop, because the ini file goes through the same keeper, and ordering and "wait after a disk-wide failure" have to be decided across all of them.

The closure captures this, path and the body, and the trouble may call it at a later save or at exit. So SaveFile has to record each path it routed through the trouble and tell the trouble to Forget those paths in its destructor. Copying must be deleted so that two objects cannot share that duty. Forget is also public, so a caller that deletes a save can drop its pending retry. Write loses const, and callers holding a const SaveFile probably need a look. Tests should pin down several things. A failed write is retried at the next Write with the body called anew. After destruction or Forget, nothing is called. A held file is never handed to the trouble. The error line includes the reason in brackets.